This picture program and lectern's terminal console each carry their own copy of the same terminal plumbing: the raw-mode settings, the loop that writes all bytes to standard output, and the rules that pick a colour form from LECTERN_COLORS, COLORTERM, TERM and TMUX. The copies have already drifted. They put the terminal into different raw modes, and only one of them copes with a write that would block. This program also keeps its colour form as a bare int. The two programs should share one version of each piece, so they behave alike and a fix lands in both.

Today this file keeps two termios structs. `rawinit` reads `saved` and derives `rawset` from it. The derived copy clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON in the input flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN in the local flags, with VMIN 1 and VTIME 0. `take` applies `rawset` with TCSAFLUSH. `restore` puts `saved` back and then flushes pending input. `out` is a loop over `write` that retries on EINTR and gives up on any other error. The colour form is an int from a local `colourform` fed four getenv results. Lectern's terminal file does all of this again with different choices. It keeps ISIG, clears OPOST, sets CS8, and its write loop polls for POLLOUT on EAGAIN.

The platform library now provides raw entry and exit, `write_all`, and the `TermEnv` and `choose_colour_form` pair, so I want this file to depend on those. `rawinit` should only capture `saved` and set `haveraw`. `rawset` goes away, because `raw_enter(0, saved)` derives the raw settings from the saved ones each time it is called. `restore` calls `raw_leave(0, saved)`. `out` becomes a thin wrapper that casts the length and calls `write_all(1, …)`. The colour choice becomes `choose_colour_form(term_env())`, and `form` is a `ColourForm` instead of an int. I could instead keep a local raw builder and pass flags in. That would preserve the drift the shared code exists to remove, so I prefer one definition of raw mode.

The consequences need care. Lectern's side notes that ISIG stays with the shared entry, so here Ctrl-C and Ctrl-Z will probably start raising signals where before they came through as bytes. This file already has `quitsigs`, `catchsigs` and a SIGCONT path that sets `redraw`, so those signals should end up in `restore` or in a re-take. I still need to check that the key handling does not rely on reading 0x03 or 0x1a as keys. Whether `raw_leave` also discards pending input, the way the old `tcflush(0, TCIFLUSH)` did, needs a look in the platform code. Keys typed before exit should not leak into the shell. `write_all` needs the same look: `out` is called from signal paths through `restore`, so the shared loop must stay async-signal-safe. Its EAGAIN handling, if it keeps lectern's poll, is a small gain here. Neither entry nor exit may touch anything but termios and write while signals are blocked.

`render_black(out, form)` and any other render call that takes the form must accept `ColourForm` now. That signature lives in render.h and needs to change with this. The local `colourform` and its int constants can then go, if nothing else uses them. The `TermEnv` rule makes an empty TMUX count as unset. That matters if the old int version treated an empty value differently.

For tests, the shared table in the platform library fixes the colour rules for both programs. That covers the LECTERN_COLORS override, COLORTERM truecolor and 24bit, the `-direct` suffix, TMUX set versus empty, and names with 256 colours. `term_env` should return null for unset variables. On this file's side, I want a check that `rawinit` still returns 0 when input is not a terminal, and that a render with each `ColourForm` still builds and draws.